Pressing "Parar" during bulk protocol verification does not halt it promptly. A stop clicked while the progress report is drawn, or while a check waits for its answer, still lets the next check go out, such as the finished protocol's inconsistency query. Any stop should prevent further checks from starting, so that no unwanted requests reach the service.

Right now verificarTodosProtocolos asks observer->stopRequested() once per row, before it reports progress. Two windows get through. The first is a stop taken while progressed() runs, which is when the window draws the report. The second is a stop clicked while verificarProcessamento waits, since the client may now let input through during a wait. In that case, if the row turns Finalizado, verificarInconsistencia runs anyway. I'll add a small lambda that checks the observer is non-null and asks for a stop. I'll call it before reporting, right after reporting, and again just before the inconsistency check. I'm not interrupting a call already in flight, which still runs to its end.

The loop shape stays the same. Synchronization should probably pass its observer through and check stopped() around the walk, and transmitRepeatedly needs the same post-report check. The test should pin down two things. A stop taken on the first report sends zero requests. A stop that becomes true once the older row is Finalizado leaves one consultarResultadoProcessamento, no consultarInconsistencias, and the newer row still Aguardando.